For a large unit, filling employees' appraisals opens every appraisal file one after another on the calling thread, and only the reading and scanning move to a helper thread. This slows big units. The helper should open files too. Any waiting for a file that another workstation holds must still happen only on the calling thread.

Today `fillAppraisals` loops over the employees on the calling thread. For each one it calls `makeRoom`, then hands `openIfExists` of the appraisal file to the `AppraisalScan`, and it ends with `finish`. The helper thread therefore only reads and scans. Opening, with its lock file and path building, stays serial on the caller. I can't just call `openIfExists` from the helper, because that call waits and goes through the notifier, and `SharedFileAccess` belongs to one thread. So I'm adding a read-only attempt that never waits and never shows anything. It returns Opened, or Missing when the file is absent once the lock is held, or NotNow for any other failure. A NotNow file goes back to the owner's thread, which uses the normal retry protocol. The lock-folder-ready flag becomes atomic because the helper now reads it. `fillAppraisals` turns into constructing the scan with the file access and calling `run`, and the header comment has to describe the new split. While I'm in the path code, I'm trimming the allocations in `DataDirectory::file` and `lockPath`, since the helper calls them far more often now.

The test should use a large unit where another access holds the second half of the files long enough for either thread to find them held. It should check that waits happen, that none happen off the calling thread, and that the resulting tree matches the plain one.